When settings are loaded, the stored width and font size are taken as they are, so a hand-edited or damaged settings file can feed the window values its controls and Qt cannot use. Loading should bring the width and font size back into usable ranges. Then every consumer of the loaded record, not just the window's font code, gets sane values.

Today LoadSettings reads Width and FontSize with ReadInteger and stores whatever integer comes back. The only guard is in TMain::ApplySettings, which swaps a font size of zero or less for the default before calling setPointSize. Nothing bounds the width, and a huge font size passes straight through. I'd rather the record be valid once it leaves LoadSettings, so the check lives in one place and ApplySettings can call setPointSize with record.FontSize directly. I'll give the bounds names in the header. Font sizes run 1 to 512, the range the size field of Qt's font dialog accepts. The width is bounded by kMaxLineBytes on either side, since no chart line is longer than that.

Width gets std::clamp to the nearer end. Font size is treated differently: a value above the maximum becomes the maximum, but one below 1 is not a size at all, so it keeps the record's default, as ApplySettings did before. The header comment should state these rules. Tests should pin width at both ends and just past them, and font size at 0, a negative value, 1, 512 and 513. The width field's own range probably needs a look so it matches.